Tests that cannot run in an environment currently skip quietly with GTEST_SKIP. That covers cases with no tmpfs mount rights, no user nobody, or a missing binary, Ghostscript, cupstestppd or i386 build. A skipped test looks close enough to a pass that a run on a poorly provisioned machine can report green while whole areas went untested. The parity test has its own ad hoc environment variable to turn its skip into a failure. Every "cannot run here" case should be reported through one uniform path, so that a run meant to be complete can insist that nothing was left out.

In this file, four tests stop early with GTEST_SKIP and a reason. Three depend on a SmallFs tmpfs mount that needs root and mount rights. The fourth needs the user nobody, and also needs vormelBin() to be executable by access with X_OK. These are genuine environment limits, not test logic, yet they are reported the same way as any other skip. Elsewhere the parity test works around this with VORMEL_PARITY_REQUIRED, which turns its skip into a FAIL. Only that one test gets that treatment.

I want a single macro, VORMEL_CANNOT_RUN, that every such site uses. Whether a missing precondition skips or fails can then be decided once, probably through a run_conditions.h header and some setting the test script passes. Each test should not need its own environment variable. The macro has to accept streamed expressions, because some callers build the reason with operator<<, such as a tool path or probe.err. It also has to return from the test body the way GTEST_SKIP does, so it must expand inside the test function and not in a helper.

In this file the edit is mechanical. Each GTEST_SKIP() << "msg" becomes VORMEL_CANNOT_RUN("msg"), and the messages stay as they are. I keep the conditions exactly as written: !fs.mounted for the three tmpfs tests, and for the fallback test the nobodyUser check first, then the access check on vormelBin(). This file probably needs run_conditions.h included, unless a shared test header already brings it in. That still needs a look.

Other suites change with this one. The parity test loses VORMEL_PARITY_REQUIRED. asNobody moves out of the isolation tests so the tmpdir test can reuse it when running as root, instead of skipping. The /sys short-read test tries several candidate files before giving up. A test of the macro itself should pin down two things: with the strict setting off, a missing precondition still ends the test without failing it, and with it on, the same test fails and the reason appears in the output.